Start-up of the tab window takes longer than it should. The tablature text editor is built in the window's constructor, and building it lays out a document in the application's font. That pulls in a font engine nothing else needs before the window first paints. The editor should come into being only when it is needed, with no visible difference in layout, stacking, focus or shown text.

Today frmTabWindow's constructor creates txtTab_ as a QPlainTextEdit, installs the event filter on it and lets Arrange place it. frmMain then calls txtTab()->setVisible(...) in UpdateTabWindow and TabWindowForm_ButtonClick, and that runs before any paint. The fix is to create the editor lazily in txtTab(). For that to pay off, callers have to stop touching the editor only to show or hide it. So I keep the wanted state in textVisible_, and SetTextVisible stores it and applies it if the editor exists. SetTabText already keeps tabText_; it just returns early when there is no editor. Arrange sets the editor's geometry only if it exists, through a shared TextRect.

On first creation the editor must match what eager creation gave. It needs lower(), so it sits beneath the tip, the list and the button as though it had been made first. It also needs the current geometry, the stored text, the stored visibility and the event filter. The window should build it as it is first shown, probably in showEvent, so it still appears without anyone asking for it. A test should pin down that text and visibility set before creation survive, and that the stacking order holds.